The effects code still uses old, Pascal-style type names: TProject for an image package, TWaveGenerator, TWaveParam and TFastBMP. Its headers also sit together in one flat effects folder. Readers looking at the show scene, the ripple tool and the benchmarks cannot tell from the names what each type is for. We want descriptive type names and headers grouped by purpose (surfaces, filters, water), used the same way everywhere, with no change in behaviour.

The show scene header forward-declares TProject and TWaveGenerator and includes effects/fast_bmp.h for TFastBMP. It then holds the shown and spare packages and the generator in unique_ptrs, keeps three TFastBMP surfaces for the cross-fade, and hands out TProject and TWaveGenerator through ShownPackage() and Generator(). Once the types are renamed to ImagePackage, WaveGenerator and PixelSurface, and the headers move to effects/surface, effects/filters and effects/water, this header has to follow. So do the scene source, the ripple session, the preview drawing and both benchmarks. I'm renaming outright and not leaving aliases for the old names. Aliases would let the old names creep back in, and every user is in this project. The forward declarations stay, so the header still doesn't pull in the package or generator headers. Only the surface header changes its include path.

Nothing else should change. The unique_ptr members, the packagePrepared_ check in ShownPackage(), and the surface members that EndCrossFade resets keep their roles. Other renames come along at the same time, such as TWaveParam to WaveParameters and TLVCProject to Project, and area_mask moves under project. Any leftover reference to an old name or path should fail the build. Because of that, compiling everything is the main check. The existing scene tests should then pass unchanged, showing that cross-fade and resize output stay the same.